The store's tests leave several promises unchecked. Only the 32-bit signed integer setter is tested for rejecting an empty key. The other typed setters for bool, unsigned and 64-bit integers, float, double, string view and byte span should refuse it as well and leave the store unchanged. After a crash in the middle of a rewrite, several behaviours also need to be guaranteed:
- Backup and snapshot file checks should treat a damaged journal the same way loading does.
- Recovery should never alter a value.
- A sound data file beside a damaged journal should be kept whole.
- Replaying a good journal should raise the sequence so other processes reload.

Today `MissingAndMistypedValuesGiveDefaults` checks only that `set(int32_t{1}, "")` fails. Each typed overload of `set` is probably its own path to the key check, so one overload passing says little about the rest. I want the test to cover every overload: bool, `uint32_t`, `int64_t`, `uint64_t`, float, double, `std::string_view` and `std::span<const uint8_t>`. After all of those it should assert that `count()` is still 2, which confirms that no entry slipped in under an empty key. Some overloads may need fixing if they skip the check, so that needs a look.

The crash test in `RewriteWatch` writes back the killed data file, its CRC file and a damaged journal, then reopens with `caskWithID`. At the moment it checks the count only when the journal is whole. For the other cases it compares just the keys that happen to come back, so a lost key passes silently. More importantly, it does not connect what `cask::checkDataFile` reports with what loading does. A backup or snapshot relies on that check, so a damaged journal has to count as absent there exactly as it does on load. Otherwise a backup could trust a file that loading would reject, or the other way round.

My plan is to take `checkDataFile(data)` before the journal is written, along with the crashed `metaOf(data).sequence`. For every damaged row I then require the check with the journal in place to equal that earlier result.

For the restored store, I count keys whose `getString` equals the value from before the last write, and require that count to equal `restored->count()`. That means everything that survives is intact, and no stale or altered entry is counted. I prefer this to per-key comparisons skipped on missing values because it also catches extra or changed entries. When the journal is whole, or the file was Valid without it, all of `beforeLast` must be present. A sound file should not be thrown away just because a damaged journal sits beside it.

When the journal is whole, the sequence in the meta must rise above the crashed one. Other processes watch that sequence, and without the bump they would keep serving their old mapping.

The assertion that the journal file is removed afterwards stays in place. Implementation changes to `checkDataFile` and to recovery may be needed to meet these checks. I'll confirm that for each damage row and for both the encrypted and plain key.